The agent's hold on a card's fan should be recorded as the agent's own. If the agent dies while holding the fan, the next program of the suite can then give it back. When taking or returning the fan fails, the user should get the real reason, not a fixed message.

Today CardControl::SetFan returns canned text on failure: "the board refused to take the fan back" and "the fan's own speed cannot be read or noted". The FanKeeper in the agent's main is default-constructed and does not know which program holds the fan. Remember receives only the board and the pid, with no curve and no reason back. To let another suite program recognise and release a fan left by a dead agent, the keeper needs a program name. The note then probably needs more about the holding process. For that, agent::ProcessIdentity gains a fourth string field, and the keeper passes the reason out through a `why` string.

In this rules test the identities are aggregate-initialised with three strings. Each one needs a fourth value. I give it an empty string so the cases keep testing only matching by executable, command name and command line. The expected results should not change, which pins that an empty new field does not disturb rule matching. Other places that build a ProcessIdentity still need a look. The ctl tests that run without the agent now pass --foreground so they stay independent of it.